Undoing a capture should also undo what it wrote to the coordinate file, and redoing it should write it back. A capture's line belongs in the file only while that capture stands. Removing a line must be refused when the line is no longer the file's last, for example after someone has edited the file. Writing it again must be refused unless it goes back exactly where it was. If the file has vanished, the user should be told so. A write that runs out of disk space must leave no partial line behind, and the user should see the usual full-disk message.

Today a capture only appends to the file, and a failed or partial write is already rolled back, so a full disk never leaves half a line. Nothing lets undo and redo reach the file. To take a line back later, I need to know where the line started. So append gains an optional record of the write: its offset and the exact bytes. In the test, writing "kept" first puts the next line at offset 6, just after "kept\r\n".

Taking back and writing again should be static operations on that record, not on the file object. The undo history keeps only the record, and the outcome comes back as one of four values. Done means it worked. Changed means the file's end is not what the record expects. Gone means the file no longer exists. Failed means an I/O error, with a message. I could simply truncate to the recorded offset, but that would destroy whatever someone wrote after the line. So take-back first checks that the file ends with the recorded bytes, starting at the recorded offset. Write-again checks that the file is exactly offset bytes long before appending.

The rules to test follow from this. A second take-back of the same record must report Changed, because the line is no longer at the end. A write-again done twice must report Changed the second time and leave the bytes untouched. After the file is deleted, take-back must report Gone. Write-again has to reuse the same partial-write rollback as append. I'll limit the process file size to 6 + 5 bytes, ignore SIGXFSZ, and write the line again. That must report Failed, the message must contain the full-disk text, and the file must still read "kept\r\n". The line includes 四角, so the recorded bytes are multi-byte, and a successful write-again must restore the file byte for byte.

Around this, the delivery objects need take-back and deliver-again for every destination. That probably means the spreadsheet link also needs row-level read and clear so it can check a row before emptying it. Soak tests over ten thousand captures should confirm that undoing everything leaves the file at zero bytes and that redoing everything restores it exactly.